Running an automation from the command line on a very large folder uses far more memory than the work needs. Memory peaks while the files are moved and again while the history record is written. Several per-file lists are sized for every row even when only some of the rows take part. Data that is no longer needed, such as the sources' expected fingerprints and a second copy of the fingerprints, stays alive into later phases. The batch should behave exactly as it does today, with its peak memory kept close to what each phase actually uses.

In `prepare`, the runner walks the pipeline's rows in item order and fills four lists on the plan: `targetURLs`, `rowMoves`, `moves` and `movingSources`. Today all four reserve `rows.size()`. Only rows whose status kind is `RenameStatus::Kind::ready` become moves. Going by the comment in `commit`, the moves' destinations stand in for those rows' targets, so `targetURLs` probably holds only the rows that do not move. In a batch where every file moves, the runner therefore carries a full-size, empty target list through the whole move phase, plus move and source lists that are larger than needed whenever some rows are not ready. The fix is to count the ready rows once up front. I reserve that count for `moves` and `movingSources`, and the remainder for `targetURLs`. `rowMoves` keeps one entry per row, so it keeps `rows.size()`. Before relying on this split, I need to confirm that the loop really takes exactly the ready rows as moves. If it used a different condition, the reservations would only be wrong hints: the lists would reallocate as they grow and the results would still be correct. Even so, the count should match the loop.

In `commit`, `BatchOptions` is built at function scope, and `expectedSources` is moved into it from `plan.movingSources`. That means the sources' fingerprints stay alive until `commit` returns, including while the history record is built and written. I put the options, the `withFolderAccess` call and the `SourceChangedError` handler inside their own block, so the options die as soon as `executor.apply` returns or throws. The catch still turns the error into `AutomationError::sourceChanged`, and `applied` is declared outside the block so it survives.

The history step has a second duplicate. `recordOf` builds the record from the moves and from `applied`, and then `applied.fingerprints` lives on next to the record while `insertListing` writes it. Once the record exists, I replace `applied.fingerprints` with a fresh empty vector rather than calling `clear()`, because `clear()` keeps the capacity. The existing `plan.targetURLs` reset already follows that pattern. First I must check that `recordOf` copies or moves the fingerprints out of `applied` rather than keeping a reference to them. I also need to confirm that nothing after this point, such as the returned list, reads `applied.fingerprints`.

Trimming what the runner holds only helps if freed blocks actually go back to the system. The command-line entry point sets a fixed mmap threshold so that large tables are not pinned in the heap by later small allocations. The two changes work together, and none of this changes what gets renamed or recorded.

Tests should pin down that behaviour stays the same. A batch where every row moves, one where none moves, and a mixed batch should each produce the same targets, moves and row mapping as before, including the empty-list cases where the reservation is zero. The history record saved after a commit must still carry every fingerprint. A source that changes between prepare and commit must still raise `sourceChanged`. Memory itself is hard to assert in a unit test, so those checks probably belong in a manual run on a large folder.